The glTF writer cuts every polygon into a fan from its first corner. A concave polygon such as an L-shaped face comes out wrong: the fan covers the notch and one triangle faces backwards. Concave polygons should be cut into triangles that tile the polygon exactly and all face the polygon's own way. Convex faces, which are most of them, should keep their fans.

Today AddPolygon walks the corners and emits first, previous, current for each corner from the third onward. That is correct only for convex polygons. For the L with corners (1,2), (0,2), (0,0), (2,0), (2,1), (1,1), the fan from (1,2) reaches across the notch and turns one triangle over. The fix is to ear clip the polygon when it is concave, using the control point positions. The clipper returns indices local to the polygon, three per triangle, in the polygon's winding. It returns false when the fan is already right, so convex faces keep today's output, which adds no points. A polygon of 3 corners never needs the check. An ear-clipped polygon still makes size−2 triangles, so the index room reserved up front stays valid. I will advance mWritten before branching, so both paths share it. I look up each corner's vertex once into a scratch buffer, then emit the ears through it.

The tests' SceneTriangles helper builds the expected triangles as fans and compares them against the written file, so it must cut polygons the same way or concave cases will mismatch. It can call the same clipper and fall back to fans. Finally, a new test writes the L and reads it back. It should pin down four triangles, each with positive signed area in XY, summing to 3. A turned-over triangle or a covered notch would fail that.